Long message text is cut to the maximum length byte by byte. When the cut falls inside a multi-byte UTF-8 character, the sent message ends in a broken fragment of that character. Cut text should end on a whole character, dropping any character that does not fully fit.

Today SendableText walks the input one byte at a time. It drops '|', '~' and '{', turns bytes below kFirstPrintable into spaces, and stops once out reaches kMaxMessageText bytes. Nothing checks where that stop falls. A two-byte "é" that straddles the limit leaves its lead byte, 0xC3, at the end of the message, and receivers see garbage. The existing test expects 80 'x' to come out as 67, so the limit is in bytes.

I plan to turn the range-for into an index loop, so that after it ends I know the next unread input byte. If input remains and that byte is a continuation byte (10xxxxxx), the cut has split a character. I then pop trailing continuation bytes from out, and then one high-bit lead byte. Checking only the next input byte is enough to spot a split, and it needs no full UTF-8 decoder. A cut that lands before a new lead byte or an ASCII byte keeps everything. Filtered characters are all ASCII, so they never sit inside a sequence. A test should pin 66 'x' followed by "\xC3\xA9z": the result must be exactly the 66 'x', with neither byte of "é".